Several source and test files have lines longer than the project's column limit, and one test file's includes are out of order. A formatter check would flag them. Bring these spots into line with the formatting style so the files pass a formatting check, with no change in behaviour.

In d4releaseReadBehind, the call to file4releaseCached puts its first arguments on the same line as the function name. The length expression, built from headerLen plus (recNum - 1) times recWidth cast to std::int64_t, runs past the column limit. I will break the call after the opening parenthesis and put the arguments on their own indented lines, which is how the formatter lays it out. The cast arithmetic and the recNum > 1 guard stay exactly as they are, so the released range does not change. I considered pulling the length into a local variable, but that is a code edit, not a reformat, so I keep this pass to whitespace only.

The same pass also touches other files. The posix_fadvise call in plat_release_cached gets wrapped. In the test support file, the signal.h include moves below linux/magic.h, the one-line page_size body is expanded, and a long statfs condition is wrapped. In the memo test, a comment and a lambda are rewrapped. Nothing here needs a new test; the existing tests, including ReleasingWhatWasReadKeepsWhatLiesAhead, should pass unchanged, and a formatter check should come back clean.